When the log file ends with blank lines, for example after someone edits it by hand, appending a new contact writes the record after those blank lines. The reader accepts blank lines only at the end of the file, not between records, so the log can then fail to load. An appended contact should follow the last real content, with no blank lines left before it. The log must still load, and every contact in it must be counted.

Today AppendLogFile guards against only one case. It reads the file's last byte, and if that byte is not '\n' it puts "\r\n" before the new line so the two records do not run together. A file that ends "record\r\n\r\n", or with spaces and tabs, passes that check. The new record then lands after a blank line, and LoadLogFile probably rejects that file or miscounts it. To fix this, I find the last byte that is not white space, using isWhiteSpaceByte so the append uses exactly the set the reader skips. I scan backwards in fixed-size blocks so a large log is not read whole. If that byte is followed by exactly "\r\n" or "\n", which is the usual case, the file is kept whole and nothing is prepended. Otherwise everything after it is cut off, and a CR LF is prepended when any content remains. If the file holds only white space, it is cut to empty and no lead is added.

The cut has to happen within the same write. That means appendAndSync must take how many bytes to keep, and its callers and failure path need a look. I could relax the reader to accept blank lines between records instead, but that changes the file rules for every other reader of the log. The test should cover a single CR LF blank line, several LF blank lines, trailing blanks and tabs, and a file of only blank lines. For each one it should check that the file's exact bytes after the append equal the formatted records, and that a reload gives the expected ContactCount.